The download tests cannot check timing. The test application logs the bytes received and the thread for each progress call, and the status for the download, but it gives no time for any of them. So nothing can confirm that progress calls are spaced out as promised, or that a cancel ends the download promptly, now that the cancel wait is shorter. Each progress line and the final download line should carry a timestamp that the tests can compare. The header should also describe the log format and the builds as they really are.

Right now OnProgress counts the call and records received, total and GetCurrentThreadId(), then sleeps if asked and returns whether the cancel threshold is reached. Download records the calling thread, calls KorvelDownloadUpdate and then records only the status and the call count. The header comment is already out of date: it lists "progress RECEIVED TOTAL" and leaves out the thread id. I want to append GetTickCount() to both lines, printed with %lu like the thread id, and update the header to "progress RECEIVED TOTAL THREAD TICKS" and "download STATUS CALLS TICKS". The header should also say the application is built once without a version resource. Whatever builds and runs that variant still needs a look.

I'm using GetTickCount rather than a high-resolution counter because it gives a plain DWORD that fits the existing format, and the checks only need coarse spacing. The library's interval is PROGRESS_INTERVAL_MS, 100 ms, and its cancel wait is dropping to 500 ms. Tick resolution is only a few tens of milliseconds at best, so assertions need some slack. GetTickCount also wraps, so tests should compare differences with unsigned subtraction and never absolute values.

The tests should pin down two things. Consecutive progress ticks are no closer than the interval, less the tick granularity. With /cancel-at, the download line follows the triggering progress line within roughly the interval plus the cancel wait. The parsers that read these tab-separated lines probably split by field position, so they need the extra column added too.